UpdateAlert and some other widgets have public accessors that only tests and the screenshot tool use: the alert's download button, its release-notes view and its automatic-checks box, the quick-open text field, the shell's preferences dialog, and the search field's scope buttons. They widen the production interface and tie tests to internals. I want these widgets to expose only what the app needs. Tests and tooling should still reach the same controls and check the same behaviour: which controls appear for each update-check outcome, that clicking download opens the right URL, and how release notes render.

Today the UpdateAlert test reaches into the alert through downloadButton(), releaseNotes() and automaticChecksBox(). It checks that these return null or non-null depending on the outcome, clicks the checkbox, and clicks the download button through the QPointer guard after releasing ownership. Nothing in the app needs those getters. They exist so tests can find widgets, and that is the interface bloat I want gone. The same pattern shows up elsewhere. The quick-open field() is used by the screenshot program, RootSearchField::scopeButton(label) walks m_buttons only to serve callers outside the widget, and the shell's preferences() getter is used by tooling.

The lookup that is already available is Qt's object tree. If each control carries an object name, a test can use findChild by type and name without any accessor. So the test looks up "download" as a QPushButton, "releaseNotes" as a QTextBrowser and "automaticChecks" as a QCheckBox. Where the control must exist, as in the release-notes rendering checks, I use a small shared child<T>(parent, name) helper. Where absence is itself the thing being tested, I call findChild directly and compare against nullptr. I need to confirm that UpdateAlert actually sets those object names on its widgets, and that each name is unique within the alert. findChild searches recursively, so nesting inside layouts or frames does not matter, but a duplicate name would make the result ambiguous. The scope buttons get the object name "scopeButton". Callers that used to pick one by label will need to filter on text or accessible name, and those call sites still need a look. The query-row field(focus) helper stays but moves to private, because nothing outside the class should use it.

One ordering detail matters in the download path. I fetch the button pointer before releasing the alert into the guard. The widget is still alive when QTest::mouseClick runs, so using that pointer is fine, and afterwards QTRY_VERIFY(!guard) still confirms the alert closes and is deleted.

The tests should still pin down the same behaviour. Download and release notes appear exactly when a download is offered. The automatic-checks box appears unless the outcome is Failed, and clicking it turns on Updater::automaticallyChecksForUpdates(). Clicking download opens the expected URL, and plain-text notes render verbatim.